When an HTTP request times out or hits its deadline while it is still queued behind other requests to the same host, the log does not say so. A plain time-out is not logged at all, and a deadline refusal reads as if the server had been slow. Please make the single log line for such a request say that it was never sent and was waiting for a connection to its host. A request that was sent and then timed out should stay silent, as it is now. Also, a reply that floods in while the main thread is busy should not pile up in memory past the response limit.

Today `watch` starts a single-shot inactivity timer. When it fires, it records "The request timed out" as the refusal and aborts the reply, and nothing is logged. Upload and download progress both restart the timer. `refuse` logs "HTTP request refused: reason (url)", clears the body and aborts, and it returns early if a refusal is already set or the reply is gone, so it logs at most once. The network layer keeps only a few connections open per host, and the rest wait. A request stuck in that queue fails with the same quiet time-out as one the server ignored, so the log cannot tell them apart. A deadline that fires first goes through `refuse` and logs as if the host were at fault.

I will track whether any bytes of the request actually went out, in a `sent` flag on `Impl`. `requestSent` is the clearest signal, so it sets the flag. `uploadProgress` with a positive byte count also sets it, which covers bodies whose send has started before `requestSent` arrives. A zero count does not count, because a GET can report progress of zero. The flag only ever goes from false to true. The time-out handler then splits into two paths. If the request was never sent, it goes through `refuse`, so the reason is logged. If it was sent, it keeps today's quiet path. `refuse` itself appends "before it was sent, waiting for a connection to its host" when the flag is false. That way the deadline refusal gets the same explanation without any change to the deadline code. I considered logging directly from the timer handler, but going through `refuse` keeps the once-only guard and the body clearing in one place.

Edge cases follow from this. If the deadline refuses first and the timer fires later, `refuse` sees the refusal already set and stays quiet, so there is still one line. In the sent path I keep the `refusal.empty()` check so an earlier reason is not overwritten. A request that goes straight onto a free connection should flip the flag before any time-out, so its time-out stays unlogged as before.

The second issue is memory. `drain` reads into `body` against `maxResponseBytes_`, reading one byte past the room so it can see that a reply is too large. But until the main thread gets around to reading, the reply object can buffer whatever the socket delivers without limit. I will bound the reply's read buffer right after `send`, so unread data stops growing while the thread is busy. The web view has the same problem, since it waits for the reply to finish before reading. So I will move the bounded read out of `drain` into a shared helper, `readReplyWithin`, and bound the buffer with `boundReplyBuffer`. The web view can then read as data arrives under the same rule. `drain` keeps its contract: true while within the limit, otherwise it refuses with the same "larger than" message. With the helper doing the reads, the `<algorithm>` include goes.

The web view changes alongside this. It needs its own page buffer, reads on `readyRead` and again at finish, and cuts the load off when the declared total passes `kMaxPageBytes`. A page exactly at the limit must still load.

Tests should pin down three cases. First, a lone request that times out logs nothing. Second, a time-out behind six requests holding every connection logs one line with the unsent suffix and the URL, and the server sees only six requests. Third, a deadline in the same queued setup logs its own reason with the suffix. The failure reported to the caller should stay the same in all three. For the web view, a page at the limit should load, and a flood should stay within the limit while the main thread is busy, then be refused with a single log line.